Statement totals are formatted by their own money-text helper, separate from the number formatting the price tables already use. I want statement output formatted by the shared price helpers, with the duplicate statement helper retired, so amounts are written one way throughout.

Right now `frontTotals` and `perPiecePrice` pull `moneyText` and `fixedText` from the statements' own money-text header. This test file includes that header only for the `MoneyText` case. That case pins US-style output whatever the system locale is: grouping commas, the minus sign before the dollar sign, -0.001 printing as "$0.00", 999.999 rounding up to "$1,000.00", and a four-decimal variant. Once the callers move to the prices number-text helpers, nothing here needs `moneyText`. Keeping the test would only hold a dead helper in place.

The prices helpers take an extra second argument, after the value, probably a field width. I pass 7 for totals and 9 for the per-piece price, and I need to confirm that neither width trims or pads the text the statement fields expect. The `net_due` check still compares against "0.00" and "-0.00", so the shared `fixedText` has to keep producing exactly those strings. I drop the `MoneyText` test and its include here. I still need to check whether the prices helpers' own tests cover the locale independence, the negative-zero case and the rounding carry into a new comma group. If they don't, those cases belong there.